A mouse press during a running exposure cancels the run, but its release is still treated as a click by the current mouse mode, and a right press can also open the context menu. A button press that cancels an exposure should do only that, with no click and no popup afterwards.

Today TQel_VeskWindow only handles release and move. mouseReleaseEvent saves the scroll position and passes the click to the core whether or not the press that began it cancelled an exposure. The release comes after the press, and by then the run is probably already stopped. So I can't just test state_.camera.exposureRunning on release. It would be false, and the click would go through. The state has to be sampled when the button goes down.

I'll add a mousePressEvent override. It records exposureRunning in a member flag, then passes the event to QAbstractScrollArea. On release, std::exchange reads the flag and clears it in one step, so a cancelling press suppresses only its own release. The customContextMenuRequested lambda in the frame also needs a check on exposureRunning, so a right press that cancels a run doesn't pop up the menu. A test should check two things. First, a press and release during an exposure produces no click. Second, the very next click after that works normally.